Projecting a request with many participants costs more than it should. Every participant rebuilds its monthly grid, its decrement projection and all of its per-benefit working vectors from fresh allocations, even when consecutive members share the same birth dates, hire date, mortality tables and improvement terms and so have an identical grid. I want the per-participant work within one request to reuse earlier storage and skip recomputing a grid that cannot differ. Every result and traced output must stay bit-for-bit the same. Callers outside a request series must keep working unchanged.

Today `project_participant` reads the member, calls `build_participant_grid` and `project_decrements`, and returns freshly built values. `participant_valuation` owns a `survival_curves` and four per-month buffers (trend factors, lapse factors, per-payment amounts and the formula memo). So for every participant in a request all of this is allocated and then dropped. The grid is the costly part: its dates, ages, service, discount factors, death probabilities and related-life survival are all recomputed, even when the member before had exactly the same grid. The survival curves are derived from the grid's death probabilities, so they are rebuilt needlessly too.

My plan is to keep the long-lived storage on `request_series`. That struct already holds request-wide state such as dates, discount factors, trend factors and compiled formulas. I will give it a grid, a decrement projection, a scratch struct holding the curves and buffers, and a record of which member inputs the held grid was built from. I prefer this to a separate pool passed alongside the series, because the series is already threaded through every call that needs it. When `series` is null, the function uses locals, so behaviour there is unchanged. I will turn the builders into fill-in-place versions and keep the returning wrappers for existing callers. `project_participant` itself gains an overload that writes into a caller-owned `participant_result`, so its vectors can be reused. The old by-value signature becomes a thin wrapper over it.

Reusing a grid depends on comparing its inputs: birth, hire, spouse and dependent dates, the three mortality table names, and the improvement terms. I compare the improvement rate by its bits so that -0 and +0 are not treated as equal. Ordering matters if a fill throws. I forget the held inputs first, clear the survival curves, fill the grid, and only then record the member. A failed fill therefore never leaves a half-written grid marked as reusable. The curves are cleared every time the grid is rebuilt, because they depend on it. When the grid is reused, the curves can stay too.

Reused objects must be fully reset. `fill_decrements` has to clear the cohorts, reassign both active series, zero `final_active` and reset `trace_rows`. It can leave `trace_rows` alone when it is already an empty array, which is the common untraced case. On the result side I must explicitly reset `totals`, since a reused result would otherwise carry the previous member's sums. The expected payments and present values are already reassigned.

I can trim some smaller costs while I am here. `payment_rows` only needs to be a JSON array when tracing. A non-traced member can use a null value, but I still need to check that nothing writes rows without tracing enabled. In the grid, `completed_month_years` can skip `days_in_month` when the start day is 28 or less, since every month has at least 28 days. `working_life` for an inactive member can be given an empty span, because its beginning probabilities are all zero. The aggregate initialiser for `participant_valuation` also has to shrink to the optional allocation plus the scratch reference.

Tests should check that a request mixing repeated and differing grid inputs produces results and traces identical to valuing each participant alone. They should include a member whose improvement is -0 next to one with +0, an inactive member after an active one, and a traced member after an untraced one. I would also add a case where a grid fill throws and is followed by a valid member with the same inputs, to confirm that the stale grid is not reused.